Today the FIAS link assumes every record from the PMS is UTF-8. PMS systems that send GB18030 or Windows-1252 names have those records rejected as "not UTF-8". We need a setting in the [FiasOption] section, called Encoding, that names the link's character set. It should default to UTF-8 and accept GB18030 and Windows-1252. The settings loader must read it, give it that default, and keep it alongside the other FIAS options, so that sites with legacy PMS encodings can run the interface.

The FIAS option loader reads Enabled, Host, Port, AliveSeconds, BusySeconds, CheckOutTime and DefaultBuilding from [FiasOption], plus the room map and encoder sections. Nothing records the link's character encoding, so the link can only treat bytes as UTF-8. The interface start-up is about to look up FSettings.Encoding with FiasEncodingNamed and fall back to UTF-8 with a logged problem when the name is unknown. So TFiasOptionValues needs an Encoding string, and LoadFiasOption has to fill it.

I am keeping Encoding a plain string in the settings rather than parsing it into the enum here. The loader's other fields are raw values too. Interpreting the name belongs where the start-up can report an unknown one in its problems list, with the exact text the user wrote. Name matching is probably lenient, since FiasEncodingNamed accepts " gb18030 " and "windows-1252", so the loader should pass the value through and leave matching to that function. The default is the string "UTF-8", which keeps current sites behaving as before when the key is absent. The key should probably go through the same lookup as the other keys, so a mixed-case key matches the way HOST does.

The settings test should pin down two things. First, the defaults: Encoding comes back as "UTF-8" next to CheckOutTime "12:00" and DefaultBuilding "00". Second, the reading: a file with Encoding=GB18030 in [fiasoption] yields "GB18030", alongside the other values read from the same file. I fold Encoding into the existing tuple comparisons with CheckOutTime and DefaultBuilding rather than adding separate assertions. The record-level encode and decode behaviour, and the handling of unknown names, are tested with the record and interface code, not here.